The high-score list code discards the resumed stored game by reaching into the save-game code itself. The records side should not depend on saves. The caller should decide what gets discarded. The game must still be removed only after its result and the lowered count are stored.

Today `writeList(bool discard)` replaces the list file through `replaceFile`. Only when that succeeds, and `discard` is set, does it call `saves::discardStoredGame()`. That ordering is what keeps a full disk or a crash from losing both the result and the game. The cost is that the records module includes the save index directly. My plan is for `records::nameEntry` to take the discarding as an argument and call it only after the list has been written successfully. `writeList` then becomes a plain write with no flag. Keeping the bool and just moving the include would leave the dependency in place, so I'd rather pass the function in.

Every caller has to pass `saves::discardStoredGame`: `timeUp`, the last-planet path in `Frame`, the `recordResult` helper, and the calls in this test file. That includes the one under `EXPECT_EXIT`, where closing the window still has to record the result typed so far. The PlayerFiles test should drive `nameEntry` itself in three steps. With the list replacement blocked, nothing is written and "abc" stays. With the count blocked, the list is written, but "abc" and a count of 2 stay. Once nothing is blocked, "abc" goes and "zg.txt" reads 1.